With --skip-existing, if the output folder is the sources' own folder, or that folder under another name such as a symlink, each source file counts as its own finished result. The whole batch then gets skipped silently and nothing is processed. The file list check should reject a source whose result path is the source itself, with a clear message. The resume lookup should never report a source as already done because it found the source itself. This matters so that a resume run does real work instead of quietly doing nothing.

Right now SharedResultName only guards against two sources mapping to one result name. ExistingResult returns the folder result path whenever SkipExisting is on, Check is off, and IsCompleteWave accepts the file at that path. A source that is already a complete WAV therefore passes that test, and with the output folder equal to the source's folder the result path is the source, so the file is skipped.

I plan two layers. In SharedResultName I compare AbsoluteLexical of the result with AbsoluteLexical of the file. If they match, I return an error saying the file "would be its own result" and that --skip-existing needs a different output folder. A lexical check is cheap and catches the plain case up front, but it misses symlinked or differently spelled folders. So ExistingResult also calls std::filesystem::equivalent with an error_code and declines when source and result are the same file. I use the error_code form because the result may not exist, and it must not throw then. The comparison runs after IsCompleteWave has passed, so that case is probably rare. A lexical-only fix would leave the link case broken. Dropping the early message and relying only on the equivalent check would leave the user with a silent no-op rather than an explanation.

Tests should pin down several cases. A file under out/ with no mirror root should produce the "its own result" message. ExistingResult should return nullopt before a result exists and the out path after a copy. It should return nullopt when Check is set, and nullopt when OutputDir is a directory symlink to the source folder.